The conductor sizing panel asks users to "Type the fault current 3I0" even when the grid's 3I0 field is already filled in. This is confusing, because the sizing needs its own current. The prompt and any refusal should name that current as the symmetrical fault current, and a current of zero should be refused with a clear reason.

Today, once a material is picked and no sizing current is typed, the conductor message reads "Type the fault current 3I0 to see the results." The grid's own field, faultCurrent, is where 3I0 goes. So a user who has already typed it is told to type it again, and nothing tells them that sizingCurrent is a separate figure. I want the prompt to say "Type the symmetrical fault current to see the results." The text lives in the window code, which I still need to find. The refusal for a bad sizing current has to use the same name. It should read "The conductor cannot be sized: the symmetrical fault current must be a positive finite number, not 0." and quote what was typed.

The test should first confirm that faultCurrent is non-empty while the prompt is showing, because that is the exact confusion. It should then set sizingCurrent to 0 and sizingDuration to 0.5 and check for the refusal. A zero current is a real value that the panel can still reach, unlike an empty field, so it needs its own message rather than the prompt. Finally, the test types the valid values 6814 and 0.5, which leaves the existing results check as it is.